The save-folder lock on Windows is keyed on the exact text of the folder path. Two games pointed at the same folder by different spellings, such as a relative path versus an absolute one, a different letter case, or a path through a link, each get their own lock, so both can write the same saves at once. Any spelling of one folder should take the same lock. Only when the folder's real identity cannot be determined should the old per-spelling behaviour remain.

Right now LockSaveFolder builds the mutex name as "Local\tolvex-save-" followed by std::hash of the folder string. The mutex is session-wide and is released by the system when its holder dies, which is what we want. The flaw is only in the key. Hashing the spelling means "saves", "C:\Game\saves", "C:\game\SAVES" and a junction to the same place each produce a different name, so the lock excludes nothing across spellings.

I want to key on the folder itself. I'll open it with CreateFileW through the existing FilePath conversion, using FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, since a directory can't be opened without that flag. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, which together identify the folder whatever path reached it. I'll close the handle straight away. A held handle is not needed, because the mutex does the locking. I prefer this to normalising the path myself with GetFullPathName and case folding, which would still miss links and case-sensitive directories. If opening or querying fails, for example because the folder doesn't exist yet, I fall back to the old hash of the spelling, so the behaviour is never worse than today. I need to include cstdint for the uint64_t shift.

The name changes format, so a game running the old code and one running the new code won't exclude each other. That's acceptable. A test should lock a folder, then try to lock it again through a relative path and through a differently cased path with a short wait, and expect both attempts to fail. A distinct folder should still lock freely.